The per-user speed window in the gateway's Users page has no end-to-end coverage against a live gateway. We don't know whether the speed it displays for a throttled user matches what the user actually gets, or whether the window goes away when the main window closes. I want a windowed integration test that sets a user's speed limit to 100 KB/s and downloads a large body through the gateway. It should check that the window's readings settle around 100 and that the window is destroyed with the main window. The speed display is a user-facing promise, so regressions in it should be caught.

Right now the test fixture's Origin answers every request with a fixed "hello" body, and the Content-Length of 5 is hard-coded into the reply string. That is fine for checking that a request gets through, but it can't keep a throttled download running for several seconds. To watch a speed readout I need a body large enough that, at 100 KB/s, the transfer lasts well beyond the sampling window. So Origin gets an optional size argument. A size of zero keeps the "hello" behaviour for the existing tests, and any other size produces a string of that many 'x' characters. Content-Length is then computed from body_.size() instead of written in literally. body_ must be declared before fd_ and thread_, because members are initialised in declaration order and the serving thread can start reading body_ as soon as it is launched.

The test works the way a user would. It finds user3 in Records().UsersList under the hMutexUsers guard and sets SpeedNorm to 100. It then selects that user's row in the page's grid by matching GridRows() against the user pointer, and invokes N22Click, which should open the speed form and store it in user->SpeedForm. I hold that form in a QPointer<TForm4>. That lets me use it only while it is alive, and afterwards assert that it has been destroyed. This requires the speed form's header, and algorithm for sorting.

The download runs asynchronously through Fetch with user3's credentials against a 900 KB origin. At 100 KB/s that takes roughly nine seconds, which is long enough. The Every20ms callback on the loop takes one reading per elapsed second, only for seconds 2 through 6, so the first two seconds of ramp-up are skipped. Each reading parses Panels[0]'s text: it takes the part after the colon and strips the unit string that LoadStr(853) returns. I'm probably relying on the panel format being "label: number unit", and that needs checking against the form itself. When the future is ready, the callback asks the gateway to terminate, so Run returns.

I judge the result by the median of the readings, not by each sample, because timer jitter and the throttle's burst behaviour can make individual seconds swing. The test requires at least three readings and a median between 90 and 110. The fetched response must also be larger than 900*1024 bytes, since it includes headers, which shows the throttled transfer actually completed.

Edge cases are a slow machine, where the download finishes before enough samples are taken, and a speed form that closes early. In that second case the QPointer check skips the reading and the size assertion reports the problem. The sampling condition compares second against lastSecond, so one second never produces two readings. Since the loop ticks every 20 ms, no whole second should be skipped under normal load.

Last, the test checks window ownership. It closes the main form and flushes deferred deletes with sendPostedEvents for DeferredDelete. After that the QPointer must be null, which pins down that a user's windows close along with the main window and don't linger attached to the user record. After that the gateway stops and the loop closes, as in the neighbouring tests.